When kova proposes a file name itself (config writes "Config-kova<ID>.txt"; download, capture and download --all use "KOVA<ID>"), it pastes in the logger's device ID exactly as shown. If that ID holds characters a file name cannot contain, the write fails or lands somewhere unexpected. Proposed names should stay usable whatever the logger reports. Where the ID is a fine file name, it should stay as shown. Otherwise it should read the same way a kept recording's name gives that logger's ID, so files from the CLI and from kept recordings match for the same device.

Today the proposed names come straight from DeviceId, which returns the session's shown device ID. RunConfig appends it after "Config-kova" and before ".txt". RunDownload and RunCapture append it to "KOVA" and pass true to TargetOf, probably so an extension is added later. DownloadAll collects it into ids[i] for each port that answered. Nothing checks the ID for file-name use in any of these. An ID holding a path separator or some other forbidden character either breaks the write or makes the name point into a different folder. This happens only when the user gives no -o, or gives a folder.

The kept-recordings code already has to turn a device ID into part of a file name, and base/kept_recordings.h offers kova::FileNameId for that. I will reuse it instead of writing a second sanitiser here. A second one could drift from it, and then the same logger could get two different spellings depending on which tool saved the file. A small helper, FileId, wraps DeviceId in kova::FileNameId, and all four call sites use it. I keep DeviceId as it is, because it still gives the ID as the user sees it. Only the name proposals change, so messages and JSON output elsewhere are not touched. For the usual case, where the ID is already a fine file name, the comment promises it stays as shown. So default names such as KOVA001.csv should stay the same.

For the edge cases, I still need to check what FileNameId does with an empty ID. That matters because the plain prefix would then be the whole name. I also need to confirm that DownloadAll's names vector, built from ids, still finds two ports that end up with the same ID and tells them apart. Sanitising could make two different shown IDs map to the same file name, so that collision handling matters more than before. CheckFree and the force handling run on the resulting target unchanged.

A test should pin two things. First, a logger with an ordinary ID still gets KOVA001.csv, also when -o names a folder whose name contains a point. Second, a logger reporting an ID with a forbidden character gets the same ID part in its name that a kept recording for that logger would get. That should hold for config, download and capture.